Headless tests can only reach the program's thread through the driver's private input path. Test code, such as scripted web responses, has no way to run arbitrary work as the program, on its thread, and then have the program handle what that work caused. This is needed for tests that act from the program's side rather than as user input.

Today TestDriver::Do holds the only logic for getting a closure onto the program's thread. If Backend().ProgramRunning() is true, it posts the input and calls ResumeProgram, so the program runs the work at its next wait. Otherwise it runs the input inline and then calls PumpHere. Because Do is private and tied to input, nothing else can reuse this, and scripted web helpers have no clean hook into the program's thread. I am moving the branch into a free function, RunOnProgramThread, in the headless namespace. Do will call it, and a public TestDriver::OnProgramThread will forward to it. Making it a free function lets code without a driver reference call it as well; scripted web is probably the one that needs this.

ScriptedWeb state now persists between tests, so the TestDriver constructor and destructor should both reset it, next to the backend reset. Tests should check both branches. With a program running, the work has to execute on the program's thread and its effects have to be handled before control returns. With no program running, the work runs inline and is followed by a pump.